Starting a capture to a named pipe that nothing reads from freezes the whole window until a reader appears. It should fail at once and show the usual error box while the session goes on. Capture naming and buffering also need a single owner instead of being spread through the form.

Today CaptureWriter opens its path with a blocking O_WRONLY. When the path is a FIFO with no reader, that open sleeps inside the event loop. Opening with O_NONBLOCK makes it return ENXIO straight away. The constructor already stores errno in error_, so the caller can show it as a refusal. Regular files behave as before. One thing still needs a look: on a pipe the flag also applies to later writes, so a full pipe can return EAGAIN. I have to check whether writeWhole treats that as a failure that stops the capture. I think stopping is acceptable, but it must be a deliberate choice.

The form currently reaches into pending() and calls captureFileFor and automaticCaptureName from the posix layer. I want the new capture object the form owns (capture_, built on the loop) to do the naming, file choice, flushing and events. The posix header then keeps only the writer, with append() in place of a mutable reference to its buffer. The localtime, stat and character-sanitising code leaves this file, and its tests move with it. Tests should pin down three things: opening a FIFO without a reader fails promptly with ENXIO, appended lines reach the file in one flush, and the automatic name still turns unsafe address and port characters into '_'.